Stack traces attached to log messages start with noise. When a message goes through Qt's logging (qDebug, qWarning and so on), the first frames shown are Qt's own message-output internals and our routing code, and frames from libraries without debug info appear only as bare hex addresses. The trace should begin at the code that actually logged, with the logging machinery above it dropped. Frames with no debug info should show the nearest exported symbol and the library name where one can be found, so traces from system or Qt libraries are readable.

Today `StackTrace::frames` walks the captured addresses in order, resolves each one and skips frames while they still match `isMachineryFrame`. It stops skipping at the first frame that doesn't match. The prefix list covers only our own `tavlo::StackTrace::`, `tavlo::Logger::` and the `AppError` constructor. When a trace is captured from the Qt message handler path, the stack holds `qt_message_output`, `QMessageLogger::` methods, `QDebug::~QDebug` and our anonymous-namespace `routeMessage`. None of those match, so they leak into the output. Worse, Qt's frames often have no debug info, so `boost::stacktrace::frame::name()` comes back empty and `resolveFrame` falls back to a raw `0x…` address. A machinery frame that shows up as a bare address can never match a prefix, so the skip loop stops there.

Adding the Qt prefixes alone isn't enough, because some of those frames won't resolve to names at all. So I'm changing the strategy. Within the first `machinerySearchDepth` (10) addresses, I find the last frame that is machinery and drop everything up to and including it. Unnamed frames that sit between machinery frames then go too. The window stays small so that a genuine user frame deeper in the stack that happens to look like logging code, for example a nested `Logger` call, isn't used to cut off real context. The risk is a stack where machinery runs deeper than 10 frames. Then some of it would show, which is acceptable. If no machinery frame shows up in the window, `first` stays 0 and nothing is dropped.

To make unnamed frames readable, `resolveFrame` should fall back to `dladdr`. When it finds a symbol name, I demangle it with `boost::core::demangle` and append the library's basename. When it finds a library but no symbol, I keep the hex address but still add the library. When `dladdr` fails or gives no file name, the bare address stays. This also helps the machinery check, since exported Qt symbols like `qt_message_output` can now match their prefixes. The result still goes through the existing per-address cache, so the `dladdr` cost is paid once per address. This needs `<dlfcn.h>` and possibly linking `libdl` on older glibc, which I should check in the build.

The first loop resolves the top frames, and the second resolves them again from `first`. The cache keeps that cheap. A test should log through qWarning with a handler installed and assert that the first frame is the calling function. A second test should trace a plain function call and check that nothing is dropped. A third should confirm that `maxFrames` is still respected.